When the program is installed in a folder the user cannot write, error protocols still try to land beside the executable, so saving them fails. They should follow the user's profile folder in that case, the same place the other per-user files end up.

Right now errorProtocolFile builds its path from appPaths().programDir plus the executable's base name and the extension. For a copy under a read-only prefix that folder cannot be written, so appendErrorProtocol has nowhere to put anything. Startup is already learning whether the program folder is writable, and it moves the profile into the user's configuration folder when it is not. The protocols should go where the profile goes. I'll read that choice through AppPaths::logDir() rather than test programDirWritable here, so the edit log and the protocols keep using one rule. A writable program folder still gets the protocols beside the executable, exactly as before. While I'm in this file, defaultProgInfo moves from the QV_VERSION macro to kVersion from core/version.h. Its text has to stay the same, three blanks and all.

A test should set programDirWritable to false with a profileDir inside a temporary folder. It should then check that errorProtocolFile points into the profile, that the appended protocol is written there, and that no file is created in the program folder. The existing tests for the program info need to compare against kVersion as well.